When a client disconnects before the listener has resumed and accepted its connection, the connection ends before any handlers are installed. Its owner never learns it ended and keeps serving a client that is gone. The owner should still see the end, after the messages that arrived before it.

Today `linkDidClose` posts `handleLinkClosed` to the queue as soon as the link ends, as long as the connection is not invalidated and the generation matches. Incoming messages are treated differently. While `canDeliverLocked()` is false they wait in `held_`, and `releaseHeldLocked`/`drainHeld` hand them over later. So the close can overtake its own held messages and reach a connection whose delegate has not installed an invalidation handler yet. I want the close held the same way. I will keep the reason in a `heldClose_` optional whenever the connection cannot deliver yet or `draining_` is set. Once the held messages have been queued, or `drainHeld` finds `held_` empty and the connection is not invalidated, I post `handleLinkClosed` with the current `linkGeneration_`. I am not adding a separate "accepted" callback because the held-message path already has the right timing.

`invalidate()` and `attachLinkLocked` must clear `heldClose_`. Otherwise a stale close could fire on a new link or after an explicit invalidate. The test is a client that sends one message and then invalidates before the listener resumes. After the delegate accepts, the connection should be invalidated, and its invalidation handler should run after that one message has been received.